Decoding a mail calls the code page converter lookup once per line, nearly always for the same code page, and each call repeats the whole table and cache lookup. Searches read many mails, so repeated requests for the same code page should be cheap.

Today TCodePageConverter::For resolves the code page through FindEntry, then looks in the shared cache and builds a converter there if none exists. It does this on every call, even when a mail asks for the same code page line after line. Part of that lookup probably involves shared state and its guard, which still needs a look. I want a per-thread record of the last code page asked for and the converter returned. A repeat request then skips FindEntry and the cache lookup. Keeping it thread_local means threads never touch each other's record.

I key the record on the code page the caller passed, not on entry->CodePage, so a code page that maps to another entry still matches its own next request. I fill the record whenever the cache lookup runs, even when no converter comes back. Unknown code pages, and any case where no converter exists, are not remembered. The `last &&` test also keeps the zero start value from matching. The returned pointer must stay valid for the thread's lifetime, so I need to confirm that cache entries are never erased or replaced. Tests should show that repeated calls return the same converter, that switching between two code pages returns the right one each time, and that an unknown code page still gives nullptr right after a hit.